Limbs are heavier than most of them need. Each one reserves room for bone offsets, render parameters and naming data that few limbs ever use. Each mesh slot is a separate heap allocation that keeps its own world matrix, and every object carries animation storage whether or not it is animated. I want limbs and objects slimmed down so traversing many simple objects costs fewer cache lines. The skinning benchmark should keep measuring the same work.

The benchmark builds skinned objects. It gives each bone limb a bone offset that is the negated translation of its bind origin, and pushes a "Sway" animation straight onto `object->animations`. Each frame it counts as posed the objects whose root mesh, reached through `meshSlots[0]->mesh`, was skinned on the current tick. The limb rework changes all three access paths. Bone offsets move into a per-limb extras block that is created on first use: the read accessor returns an empty vector until offsets are set, and writing goes through `editBoneOffsets()`, which creates the block. The object's animation list likely moves behind `animation()` as well, probably lazily made the same way. Mesh slots become plain values. Their queued instances now point at the limb's world matrix, which only the traversal writes, so the slots no longer need stable heap addresses.

Here I only adapt the call sites. Offsets are written through the edit accessor. The animation is pushed through `object->animation()`, since the benchmark has to create that storage. The slot is read with `.mesh`. The importer needs the same edits, and the tests need similar ones, reading through `boneOffsets()` and `animationOrNone()`. What matters is that the benchmark still skins every object each frame, so the posed count should match what it was before.